When the agent uses node_exporter-style naming, a filesystem whose stat fails (for example an NFS mount that times out) is not reported the way node_exporter reports it. Users want a node_filesystem_device_error series for every mount, 0 when the mount was read and 1 when it failed, and no size or other figures for a failed mount. Existing dashboards and alerts built for node_exporter key on exactly this.

The filesystem source builds one batch from a list of per-mount stats. Each stat carries device, mount point and fs type labels, the figures, and a deviceError flag with a text. I need node naming to follow node_exporter. The error is its own series, node_filesystem_device_error, with the same device, fstype and mountpoint labels as the other series. It is not an extra label on them. A failed mount contributes only that series. Emitting zeros for its size or free space would look like a full disk and set off the wrong alerts, so the figures are left out. A mount that was read gives its six figure series plus device_error at 0. The error text is probably better logged than turned into a label, because a free-form label value would create a new series whenever the message changes. I still need to check how the halvern naming treats failed mounts and keep it as it is.

The test should use two mounts, one good and one failed, and expect exactly eight series: six figures and one error series for the good mount, and one error series for the failed one. Every series must have exactly the three labels device, fstype and mountpoint. device_error must be 0 for "/" and 1 for "/mnt". There must be no size series for "/mnt", and "/" must report its size of 4096. Counting the whole batch also catches any stray figure series emitted for the failed mount.